Some lines in StopInstance, and in several tests and sources around it, do not follow the project's formatting style. Two error-message assignments run past the column limit. Reformat them so the code matches what the formatter produces and a formatting check passes cleanly, with no change in behaviour.

In StopInstance there are two long assignments to result.Error. One builds the "cannot signal process" message from the pid and strerror(errno). The other builds the "did not end within … s of its stop" message from the pid and the wait converted to seconds. Both are laid out in a way the formatter does not accept. The first overflows its line. The second aligns its continuation under the assignment, so the duration_cast line runs long. I am only breaking each after the equals sign and indenting the continuation. The strings, their order, the kill/SIGTERM path and the outcomes stay exactly as they are.

I could hand-tune other wrap points. Matching the formatter's output is better, because anything else would be reflowed again on the next run. The same pass touches other files: some long expressions get rewrapped and include orders fixed (gtest after csignal, server_process.h in sorted order). Those are probably also part of making the formatting check pass. No new test is needed. The existing stop tests, which compare the message text, should pass unchanged.